When the agent cannot create a thread, it goes wrong in two places. Spawning a background task should not take the caller down. The failure should end only that task, with an error line such as "Failed spawning a task: Resource temporarily unavailable". Installing the Ctrl-C/termination handler should report "Ctrl-C error: …" and leave SIGINT, SIGTERM and SIGHUP at their default dispositions. A handler left in place with nothing reading its pipe would swallow signals, and the agent could then no longer be stopped. Both outcomes should be covered by tests that need no real resource exhaustion.

Today the runtime tests cover Interval, spawn and BoundedQueue with a FakeClock defined inside the test file. The clock moves only when someone sleeps or the test advances it, and it records each sleep in a public `sleeps` vector. Nothing in these tests covers what happens when the OS refuses a thread. In a real environment I can't make thread creation fail on demand. So `runtime::spawn` and `runtime::set_termination_handler` need to take the thing that makes threads as a parameter, and tests can then pass one that always fails. The startup code already hands `*env.threads` to `set_termination_handler`, so the production side gets the real source from the agent environment.

If the failure isn't handled, it probably escapes as an exception from the thread constructor, straight into whoever called spawn. For spawn, I want the call to return a handle that is already finished. The closure never runs, and the error is logged at Error level with the system message. This matches how spawn already treats exceptions thrown inside a task: they stay in the task. A refused thread is the same kind of failure, only earlier.

The termination handler is the harder case. The handler writes into a pipe that a facility thread reads. If the sigaction calls happen first and the thread then fails to start, the process is left with handlers that push bytes nobody reads. Ctrl-C, SIGTERM and SIGHUP would then silently do nothing. Either the thread starts before any disposition is touched, or a failure restores the previous dispositions before returning. Whichever way, the result is an error string "Ctrl-C error: …" and SIG_DFL on all three signals. The key-wait path and the started-agent path both log and carry on when installation fails, so a clean error plus untouched signals is the correct contract.

The local FakeClock has to go now that the key-wait logic moves out of the agent's main file into its own unit. That unit will want the same jumping clock in its tests, and keeping two copies invites drift. I'll alias FakeClock to a shared JumpClock from the test support directory. The shared version keeps its sleep record behind an accessor, so the existing Interval assertions change from `sleeps` to `sleeps()`. They still check the same things: no sleep on the first tick, 4000 ms after a 1 s pass on a 5 s period, and a single 500 ms wait after the overdue catch-up ticks.

For the tests, the failing thread source should report EAGAIN, so the logged text is "Resource temporarily unavailable" and stays stable across runs. The spawn test checks three things: `is_finished()` is true right away, the closure's flag is still false, and the log capture holds the exact error line. The termination test asserts that the result is an error with the exact "Ctrl-C error: Resource temporarily unavailable" text. It then queries `sigaction` for SIGINT, SIGTERM and SIGHUP and expects SIG_DFL on each, tagging each failure with the signal number.

One edge case is that the termination test reads process-wide signal state. It relies on no earlier test in the binary having installed a handler. The existing tests don't, but the test ordering still needs a look if later tests do. Apart from this test file, the thread-source type, the two runtime signatures and the callers still need checking. Startup now passes `env.threads`, and I need to find any other callers that do not yet pass one.